When the host passes result locations that cannot be written together with an input kind the frame does not support, GetPictureInfo and the picture build report ResultMemoryError, not ResultNotImplemented. An unsupported input kind should be refused first, whatever the output locations are. Unwritable locations should only be reported once the input has been opened, and still before anything is read from it. That way the host gets a consistent error for an input kind it should not be using. The documentation of both entry points should state this order.

Today ReportPictureInfo checks pictureInfo with IsBadWritePtr before it calls DispatchInput. BuildPicture first asks the progress callback whether to stop, then checks bitmapInfoOut and bitsOut the same way before dispatching. So a null pointer wins over everything DispatchInput would decide, including refusing an input kind it does not know. The cause is simply where the check sits. DispatchInput probably validates the kind and opens the input before it invokes the callback, so the callbacks are the first point where the input is known to be open.

I could make the entry points check the input kind themselves before the pointer checks. That would duplicate DispatchInput's knowledge of which kinds exist, and the two could drift. Instead I move each writability check into the callback DispatchInput runs. RunFillInfo checks the record before calling fillInfo. BuildBitmap checks both handle locations before calling operations.fillInfo. This keeps DispatchInput as the single judge of the input, and nothing is read from it before the check. In BuildBitmap the check also precedes the point where the information block is asked for, so the promise that the locations are not written before then still holds.

Some order stays as it is. Cancellation through ProgressAsksToStop(progress, 0, 1, ...) still comes before dispatch, and progress (1, 1) still follows success. A failure to open the input will now probably surface ahead of a bad pointer, which matches the "once the input is open" wording. The header comments for ReportPictureInfo and BuildPicture need to say this. Tests should pin down two things: null locations with unknown kinds (2 and 3) give ResultNotImplemented, and null locations with a memory input still give ResultMemoryError.